The look check samples the schedule grid's client area twice, once per colour. It reads the same 400-point lattice of pixels two times. Pixel reads through a device context are slow, so this doubles the cost of every look check. It also means the two shares can come from slightly different frames if the grid repaints between passes. The check should take a single reading of the lattice and report both colours' shares from that one reading.

Today `Share` takes one colour. It walks a 20 by 20 lattice over the window's client area, calling `GetPixel` at the centre of each cell and counting matches. `CheckLook` calls it twice on the schedule grid, once for `crCells` and once for `crOther`. That costs 800 `GetPixel` calls and two `CClientDC`s, and the two counts are taken at different moments. If the grid redraws between the passes, the test that `dShare` is at least 0.5 and `dOther` at most 0.05 could judge two different pictures.

I'll replace it with `Shares`. It reads each lattice point once, compares that one `COLORREF` against both colours, and returns both fractions through reference parameters. The sample positions and the divisor of 400 stay exactly as they are, so the thresholds in `CheckLook` keep their meaning. I considered returning every sampled colour and counting afterwards, but two colours are all the caller needs. Out-parameters keep it a plain function without a new struct. If both colours are the same, both counts rise for the same pixel, which matches the old behaviour of two separate calls. `CheckLook` has to declare the two doubles, initialised to zero, before the call. I should also check that nothing else still calls `Share`, since it goes away.

A test should confirm that `CheckLook` gives the same verdicts as before for each look: the cells' colour still needs a share of at least 0.5, and the other colour still fails the check once its share is above 0.05.